The Uninstaller screen freezes when it opens or when Refresh is pressed. It reads /Applications, ~/Applications, ~/AppImages and ~/.local/bin in full on the GUI thread and shows nothing until every folder has been read. On a machine with many applications, or on slow disks, the window hangs. The screen should come up at once and say that it is reading applications. Each application should appear as soon as it is found. Measuring sizes should start once the list is complete, and a refresh should replace any read still in progress.

Today `UninstallerModel::load()` calls `UninstallerScan::listApps` synchronously on the folders from `UninstallerPlaces::applicationFolders()`. It then drops excluded entries, calls `setApps` with the whole list, and starts `measure()`. All of that runs on the caller's thread, which is the GUI thread when the view opens or when Refresh is clicked. The scanner only returns at the end, so the list cannot fill in gradually.

The model already drives size measuring through a `JobRunner` on `pools.scans()`, with only a progress handler. I'll add a second runner, `m_lists`, shaped the same way. Its input pairs the folders with a load counter. The counter matters: the folders are usually identical between loads, and I probably want every refresh to count as a new job rather than be deduplicated. The scanner gains a `found` callback and a `std::stop_token`, so the worker can report each app through `job.progress` and can stop early when a newer load replaces it. On the GUI side, `startListing` sets a `listing` flag and clears the list. `applyListed` skips entries that are already listed, which covers apps dropped during the read, and skips excluded ones. The apply step clears the flag and only then calls `measure()`, so sizes start on the complete list. `load()` returns a `QFuture<void>` so that callers and tests can wait for the read to finish. The pane needs a new `listingChanged` signal to show and hide a spinner line.

One consequence is that `appsChanged` now fires once per app, so the existing test that counted loads through it has to count rising edges of `listingChanged` instead. A new test should check three things: right after the view is built, the model is listing and the list is empty with the spinner visible; once the read finishes, the bundle shows up; and the spinner is hidden again.